In the POSIX file layer, every place that opens a descriptor and can then fail has to remember to close it and to save errno first. That bookkeeping is copied by hand into the lock, stat, chmod and directory-sync paths, and the retry-on-EINTR loop is written out separately for each system call. The copies have already drifted: the fsync in directory sync is not retried. A future edit could easily leak a descriptor or report the wrong error. Each path should close the descriptor and report the first error without per-site bookkeeping.

Today `open_fd` hands back a raw int. Each `PosixFileSystem` method then owns that integer until it gives it to `file_of`. `open_exclusive`, `open_for_reading` and `create_or_truncate` each have a failure branch that copies errno into a local, calls `::close`, and builds the error from the saved code. `sync_directory` opens its own descriptor with its own do/while EINTR loop, calls `::fsync` once with no retry, and closes by hand. Inside `PosixFile`, `read_at`, `write_at` and `set_length` each carry a nearly identical `for (;;)` loop. The underlying issue is that the descriptor has no owner between the open and the handoff, and the retry rule lives in six places.

I will give ownership to a `PosixFile` straight away. The opener returns `std::unique_ptr<PosixFile>`, so any early return after the open destroys the object. The new comment on the opener says the file then closes on every path. The class needs a small `fd()` accessor so that `flock`, `fstat` and `fchmod` can reach the descriptor. Each success path converts to `std::unique_ptr<File>` as it returns. `file_of` is no longer needed. For the retry loop I will write one template that calls a lambda until the result is non-negative or errno is not EINTR, and returns the call's own result. It returns `auto`, so `pread` keeps its `ssize_t` and `open`, `flock` and `ftruncate` keep their int. Every caller still checks the result and reads errno.

The ordering of errno against close is the subtle part, because close can overwrite errno. In `return os_error(errno);` the return value is built before local destructors run, so errno is read before the `unique_ptr` closes the file. That is why the hand-saved `code` locals can go away. The same holds for the `fstat` checks in `open_for_reading`. Those become three early returns, with EISDIR for a directory and EINVAL for anything that is not a regular file, and the order of the checks stays the same.

For `sync_directory`, I will open the directory through the same opener with `O_RDONLY | O_DIRECTORY` and call the object's own `sync()`. The mode argument is ignored because `O_CREAT` is not passed. This routes directory sync through the same code as file sync instead of a separate bare `::fsync`. I still need to check that `PosixFile::sync` handles EINTR the way I expect. `fstat` and `fchmod` are still called once with no retry, as they are now; I will leave that alone.

I don't expect callers elsewhere to need changes, because the `FileSystem` interface and its return types stay the same. Only the file-local helper is replaced. `O_CLOEXEC` and the 0600 mode still come from the one opener.

Tests should pin down the error paths, not the happy ones:
- A second `open_exclusive` on a locked path fails, and it can be repeated many times without running out of descriptors.
- `open_for_reading` reports EISDIR for a directory and EINVAL for a FIFO, with no leak.
- `create_or_truncate` narrows an existing file readable by others to 0600.
- `sync_directory` succeeds on a real directory and reports the open error for a missing one.
- The reported codes match the failing call, not a later close.